Fixed-decimal number formatting (formatFixed, and FormatKeta, which pads its result to a width) is slow when a program formats many ordinary numbers. Every call builds and trims several temporary strings to produce text as short as "12.50" or "-0.3". Formatting sits on hot paths such as report output and drawing labels, so this per-call cost adds up. Ordinary values should be formatted much more cheaply, and the text must stay exactly as it is now: the same rounding, the same sign handling, the same padding and the same overflow error for non-finite values.

Today formatFixed clamps negative decimals to zero and calls roundedDigits. That function takes the 15 significant digits and rounds them half away from zero at the last decimal. It returns a digit string with leading zeros erased, and "0" when nothing is left. formatFixed then splits that string into integer and fraction parts, building more strings as it goes. FormatKeta caps the decimals at 10, calls formatFixed, and pads the result on the left to the width. The rule itself is fine. The cost comes from the allocations and the string surgery around it.

My plan is a helper, shortFixed, that applies the same rule but writes into a caller's stack buffer. It works from zuv::significant15 of the magnitude. The number of digits kept is k = exp10 + 1 + decimals. I cap both k and decimals at kShortDigits (40) and return 0 when a value goes past that. The callers then fall back to the existing roundedDigits path, so huge magnitudes and huge decimal counts keep their current code. I don't want to rewrite roundedDigits itself or pass std::string buffers around. A fixed bound lets me use plain char arrays, and the rare long case stays on code that is already trusted. The helper needs <cstring> for memcpy and memset.

The rounding cases need care. When k ≤ 0, every significant digit lies below the last printed decimal. Only k = 0 can round up, giving one unit when the first digit is at least '5'. When k ≥ 15, all 15 digits are kept and padded with zeros, so there is nothing to round. Between those, I copy k digits, look at digit k, and on a round-up propagate the carry through any 9s. A carry out of the first digit goes into a spare slot in front of the digits (kept[0]), so 9.995 with two decimals becomes 1000 as digits. Afterwards I strip leading zeros, keeping at least one digit, which matches the "0" that roundedDigits returns.

For the layout, I print a minus sign only if the value is negative and the rounded digits are not just "0". That way -0.001 with two decimals prints "0.00", not "-0.00", which I believe matches the current behaviour. When the digit count is at most the decimals, the text is "0." followed by padding zeros and then the digits. With zero decimals it is just "0", and no point appears. Otherwise the digits are split at n − dec. For the buffer bound: the digits are at most 41 after a carry, plus a sign and a point, and the "0." form needs at most 43 characters. So the helper needs room for kShortDigits + 4, and the callers allocate kShortDigits + 8. A non-finite value has to raise the same Overflow RuntimeError before any digit work. I still need to confirm that the message matches what roundedDigits raises today.

In formatFixed, the fast path runs after the decimals are clamped. In FormatKeta I call the helper directly with the capped d, which is at most 10, and pad with spaces up to the width in a single reserved string. That avoids going through formatFixed and then padding a second copy. When the width is smaller than the text, I return the text unpadded, as the existing code does.

Tests should compare the fast path against the fallback, digit for digit, at the places where they could differ. That means exact halves at the last decimal, runs of 9s that carry out of the first digit, the k = 0 and k < 0 cases, and negative values that round to zero and must lose their sign. They should cover zero decimals, decimals of 10 (the FormatKeta cap), magnitudes on both sides of the 40-digit bound, decimals of 40 and 41, and NaN and infinity throwing Overflow. FormatKeta needs width cases smaller than, equal to, and larger than the text.